Pointing the command-line tool at a named pipe or another non-regular file makes it hang. The file name is handed on to code that opens it, and that open waits for a writer that never comes. Both `hash` and `info` should refuse such targets the same way they already refuse missing files and folders. They should exit with status 2, print an error naming the file on stderr, and still process any good files given alongside. For `hash` the error should read "to nie jest zwykły plik".

Today the CLI tests for `hash` and `info` cover two kinds of bad target: a missing file and a directory. Each gets exit status 2 and a message on stderr, and for `hash` the good sample still produces its one output line. A FIFO is not covered. It exists, so an existence check passes, and it is not a directory either. Opening it blocks until something writes to it, so the program waits forever instead of reporting an error. The fix probably lives in the shared media/hash code, which should only open regular files, together with the CLI's error wording. Those parts still need a look as I wire them up.

To pin this down I create a FIFO with `mkfifo` in the temp directory and add it to the existing argument lists rather than writing separate tests. Nobody ever writes to it, so if the check were missing, the test would hang instead of passing. For `hash` I keep the expectations already there: status 2, exactly one line on stdout for the good AVI, and messages mentioning "missing.avi" and "katalog". I add a check that stderr contains "fifo.avi: to nie jest zwykły plik", which fixes both the file name and the wording.

For `info` the loop over unreadable targets gains the FIFO path. Every target must exit with 2 and leave stdout empty, just like the missing file and the directory. I need `<sys/stat.h>` for `mkfifo`, and I assert that it returns 0 so a failed setup does not pass silently.